When putting a backup back onto the box fails, the user sees only the box's generic failure text, with no hint of why. The cause might be that the backup copy was too large to read, could not be read at all, or could not be written out. The error should carry that reason so the user can act on it instead of guessing.

Today restoreBackup reads the source with readFileHead up to BackupMaxBytes + 1 and silently treats an oversized result the same as any other read failure. It writes the copy with writeFileAtomic and, on UploadResult::Failed, calls tellDuringTransfer with just file.failureText. readFileHead and writeFileAtomic already fill a reason string, but it is thrown away. An oversized file sets no reason at all. I will give the size case its own branch that sets reason to a "more than %1 bytes" message, and only write the copy when the size fits.

On failure I need two paths. If reason is non-empty, the restore broke locally, so I build the catalogue text for failureText, then a blank line, then catalogue entry 10679 with %1 replaced by the reason. Otherwise the upload itself failed, and tellTransferFailure should word it from the client's failure cause. I still need to confirm that tellTransferFailure accepts the failureText id. A test should pin down that an oversized backup reports the byte limit and that an unreadable source shows its read error.